When the firmware image chosen for an update is still being downloaded by a browser, or another program still has it open for writing, the updater reports only a bare read error or loads something that is not the real image. Users should be told plainly that the download is unfinished or that the file is in use, and what to do about it.

Right now LoadImage opens the file with a std::ifstream. If that fails it says "Can't find" plus the name, even though the existence check just before it already passed. A browser download in progress fails in two ways. Firefox leaves an empty file next to its ".part" file, and Chrome writes beside a ".crdownload" file. In both cases the file looks present and readable but is not the image. A file another program has open for writing gives only the generic read error. I'll detect an unfinished download first, by looking for the browser's partial-download companion, and return FileUnreadable with a message naming the file. This must run before the empty-file check, so that Firefox's empty placeholder is not reported as a failed download.

Next I'll replace the stream with an image source whose Open tells "in use" apart from plain failure. "In use" appends an explanation under the read error. A plain failure now shows the read error instead of "Can't find". This file needs the new strings. The tests should create the Firefox and Chrome layouts and check the exact unfinished-download message and outcome for each.